The memo printout has no way to print concrete, formwork and earthwork totals. Users need these quantities summarised by report part and by floor, for a single floor, and for one calculation part across a chosen range of floors. Without that, they have to add them up by hand.

This header declares the memo print entry points: slit lengths and the grand-total sheet by report part or by floor (chosen by Settings.TotalsByFloor), working on a MemoPrintContext, and the PDF and printer writers, working on a run. None of them covers concrete, formwork or earthwork summaries. I am adding four declarations in the same style next to PrintGrandTotalSheet. Two are level-4 totals, one by report part and one by floor. Two are level-3 totals, one for a single floor and one for a calculation part over floorFrom..floorTo. Settings.TotalsByFloor switches between the two modes inside one function, and I could follow that. I prefer separate functions because callers need to ask for each view explicitly, and the level-3 views take extra arguments.

I'm not sure yet whether floorFrom..floorTo is inclusive at both ends. I treat it as inclusive, as the comment suggests, and tests should check both endpoints, a range of a single floor, and an empty range where floorFrom is greater than floorTo. The part argument is documented as 1-11, so values outside that range need handling. The definitions go in the implementation file, and the menu or caller wiring still needs a look.